The logging tests have grown beyond what they need to guard. Besides checking the record format, interleaving across processes and `watchctl log` following, they also pin down argument refusal in `__dlog_print` and `watchctl`'s exact usage errors, exit codes and help text. Those details can reasonably change, and each such change would break these tests. The suite should keep covering what log readers and watchers rely on, and stop fixing incidental error-handling behaviour.

Today the file checks the core behaviour: one record per line with embedded newlines escaped, lines from several processes never interleaving, and `watchctl log --follow` showing lines written later while filtering others out. It also has two tests of a different kind. `BadArgumentsAreRefused` asserts that `__dlog_print` returns a negative value for `LOG_ID_MAX` and for priority 42, and a positive one for a null tag. `WatchctlLog.BadUsage` pins exit status 2 for an unknown priority and an unknown flag, status 1 with a mention of `watch.log` when no log exists yet, status 2 for an unknown command, status 0 for `--help`, and specific substrings in the error and help text.

Those assertions fix the exact message wording and status numbers. That is incidental detail, not the contract the log readers depend on. I intend to delete both tests outright rather than loosen them, for example by only checking for a non-zero status. A weakened version would still need upkeep and would prove little. This fits the wider pruning of the test suite, where other files drop or fold together tests of the same incidental sort.

Nothing in the production code has to change. Once they are gone, I should make sure `TestDevice` and `Watchctl` are still used elsewhere in this file so no helper is left unused, and that the anonymous namespace that follows stays intact. The tests that remain should still pin line format, no interleaving, and follow behaviour.